The cabin-or-machine-room selector blocks the workstation with its own event loop while it is up. An incoming ring or other call work waits until the dispatcher answers. It should stay modal to its window only, with calls answered meanwhile as usual.

Today AskCallUnit builds a TFormSelLiftMp on the stack, sets the title and the two cp1251 captions, and calls exec(). It returns Cancelled unless the dialog is accepted, and otherwise MachineRoom or Cabin depending on Choice. exec() runs a nested event loop, so the caller is stuck until the dispatcher picks. Signals such as a ring are handled reentrantly or held up inside that loop, which is the trouble. The same problem is being fixed for the exit question, which now uses AskYesNo with a callback.

I'll replace the blocking call with OpenCallUnitChoice. It heap-allocates the selector, connects finished to a callback that maps the result exactly as before, and opens it with OpenWindowModal. It returns the pointer so the caller can keep a QPointer to it. I still need to check that OpenWindowModal sets delete-on-close, so the dialog frees itself once closed. If the owner is destroyed first, finished never fires and the callback says nothing, which suits a closing workstation. Callers in the map code must move their follow-up into the callback. The test should check that nothing is chosen before a key is pressed, that Key_2 yields MachineRoom, that the dialog is gone afterwards, and that the bounds still persist.